The sprite files each carry their own private copy of the same helper that scales drawing about a point and then offsets it. The copies have already drifted apart in parameter names and comments. Sprites should share one definition alongside the other painter helpers, so the behaviour cannot diverge.

The dinosaur sprite file has its own `fitted` in an anonymous namespace. It saves the painter, translates to (cx+dx, cy+dy), scales by `s`, translates back by (-cx, -cy), runs the callback and restores. The giraffe file defines a second copy with the same body, calling the factor `k`. Both sit in file-local namespaces, so they link fine, but every new sprite would probably paste a third copy. I'd rather have one declaration next to `rotated` and `mirrored` in the shared helper header, with the definition beside theirs.

I'm keeping the name and argument order so existing call sites compile without edits, and only the scale parameter is renamed to `k`. I'm dropping both local copies. If a local copy stayed, it would be ambiguous against the shared one. Any other sprite files that have their own copy still need a look. A test should draw a sprite through `fitted` and confirm the painter transform is restored afterwards, and that the output matches what the local copies produced.